The line tests only exercise the card against the in-process simulator. Nothing checks that the standalone device simulator program, which users run to fake a card on a serial port, works with the real line code. We want an end-to-end test showing that a scripted simulator session feeds card and memory events through the line. The test must also show that the line's replies reach the simulator.

Today the Line fixture drives everything through m_sim, the in-process simulator, so the separate tool behind VELIXCARD_DEVSIM is never tested against the line. I want a test that starts that tool as a child process with TChild. The tool links a pseudo-terminal at ports/COM2 under m_home, uses address 3 at 115200 baud, and runs a script written with testing_support::WriteFile. The script sleeps briefly, then emits a card read of 4242 and a memory record of 0915301224. I point m_card->Port at 2 and open the line with OpenLine(3, 3).

The link appears only after the child sets it up, so I wait for the COM2 path with WaitFor before opening. Most failed assertions print sim.Output() so a broken run is easy to read. The test should pin three things. First, the line reports "data 3 4242" and "memory 3 0915301224". Second, the simulator logs receiving a B frame from the line, which proves the other direction works. Third, the tool prints its "far end: /dev/pts/" banner. The test closes m_card at the end so the port is released before the child is torn down.